With ULVO_FRAME_PIXELS=1 the per-frame stats line gives only one figure: the total pixels written per frame, measured in screens of the back buffer. That total mixes pixels shaded by draws and clears with pixels moved by copies between framebuffers, such as StretchRect and Present. From that one number I cannot tell how much of a frame's fill goes to copies. I want the stats line to also report, per frame and in the same screen units, how many of those pixels came from copies. Then I can see whether copies are worth optimising.

Today reportFrameStats keeps baselines for GL calls, draws and pixels. It sets them on the first frame, and every N frames it prints one line. That line holds the calls and draws per frame, the pixel total divided by N and by the back buffer's pixel count (at least 1), and the frames per second. The pixel figure comes from PlatformPixelCount. The platform layer adds to it from draw samples that passed, from clear scissor boxes, and from copy destination rectangles. In the wrapper for the copy call, the destination area is added straight into s_pixels, so the copy share is lost once it is summed.

The fix is for the platform layer to keep a second running counter, s_copiedPixels. It grows by the same area as s_pixels in the copy path, while counting is on, and is read through a new PlatformCopiedPixelCount declared next to PlatformPixelCount. I would rather keep it a subset of the total than split the total into disjoint parts, because then the existing "screens of pixels" figure keeps its meaning. In the stats function I add a copied0 baseline, taken on the first frame like the others. I compute the divisor n times max(1, screenPixels) once and use it for both pixel figures. The copied figure goes at the end of the line as "screens of them copied", so the earlier fields keep their order. The header comment should say that the copied pixels are part of the total and that the frame rate is still only meaningful without pixel counting.

A test should run one StretchRect of a known rectangle with counting switched on. It should check that both the copied count and the total rise by exactly that rectangle's area, 64 for an 8 by 8 part. That pins down that copies feed both counters and are not counted twice in the total.